Our UTF-8 check only answers yes or no for a whole text. When input arrives in pieces from a pipe or standard input, callers need to know how far the text is well-formed, so they can find where a bad or cut-off character starts.

Today isValidUtf8 walks the text with U8_NEXT, capping each step at four bytes or what is left. It returns false at the first negative code point, so a caller learns nothing about where the trouble is. For pieces read from a descriptor, a piece can end partway through a multi-byte character. That tail is probably harmless, and the caller likely wants to keep it for the next read rather than reject the input. A byte offset says this; a boolean does not.

So I am turning the loop into validUtf8Length. It returns i, the start of the failing character, where it used to return false, and n where it used to return true. isValidUtf8 becomes an inline wrapper in the header that compares that length with size(), which keeps existing callers working unchanged. Tests should cover three cases. Empty and fully valid text give the full size. An overlong form, a surrogate, or a value past U+10FFFF in the middle gives the offset of its lead byte. A truncated trailing sequence gives the offset where it begins.